The pseudo-terminal test device cannot mimic a USB serial adapter being pulled out. Without that, nothing can test that a port notices a lost device, reports it once, and opens again when the device returns. The fake device needs a way to drop the line while staying available to be reopened.

Today PtyDevice opens a pty pair and keeps the slave descriptor in slave_, with its path in path_. It can map itself to a port name, send bytes and collect what the program writes, but it has no way to cut the line. Closing the master would destroy the device, so the program could never reopen the port. A virtual hangup on the slave through ioctl with TIOCVHANGUP is closer to an unplugged adapter. The program's descriptor on that tty reads end-of-file, and the pty itself stays.

The hangup also invalidates the device's own slave_ descriptor. So I close it and reopen path_ with O_RDWR | O_NOCTTY, and I throw if either the ioctl or the reopen fails. That needs sys/ioctl.h. The header gets a comment explaining the behaviour. Tests should pin down three things: the port closes, a single Disconnected signal fires with one dialog, and Open then works again with bytes going both ways.